When an administrator unlocks a locked account in the user dialog, the account's failed-logon count stays at whatever it was, and nothing says so. The user may then be locked out again after one more bad attempt. On unlock, the dialog should say that the failed logons stay and show how many there are. It should offer a Yes/No choice to reset them to zero and refresh the displayed count.

Right now, clicking the locked checkbox on a locked account clears Locked when the dialog is accepted, and an existing test already checks that Locked becomes 0. LoginAttempts is not touched. The dialog shows "Failed Logons: N" in lblLoginAttempts. An administrator has no hint that N survives the unlock, so the account probably re-locks almost at once if the lockout threshold counts against that stored value. The fix is to react to the unlock click itself, in the handler for dbckbxAccountLocked, by raising a YesNo message through the platform message facility the tests already fake. The message names the current count in parentheses. A Yes answer sets the pending LoginAttempts to 0 and updates the label right away. A No answer leaves the count alone.

The reset must go through the same edit buffer as Locked, so that it is saved only when the dialog is accepted and written only to the row being edited. The test pins both answers. With the default answer, which is not Yes, exactly one YesNo message mentions "(3)", the unlock is saved, and LoginAttempts stays 3. With Yes for a second user, the label reads "Failed Logons: 0", both fields save as 0, and the first user's count is still 3. The prompt should probably fire only on unlocking, not on locking, and the fact that locking is disallowed for unlocked accounts keeps that simple.